The date formatter protects its per-instance ICU state and the process-wide device zone with mutexes, but which data each mutex covers lives only in comments and in the "…Locked" naming of helpers. Nothing stops a future edit from reading a guarded field or calling a locked helper without holding the lock, and such a mistake would surface only as a rare race. I want the locking rules in this file, and in the other foundation classes that follow the same pattern, checked by the compiler, so that touching guarded state without its lock fails the build.

Today `g_defaultsMutex` is a plain `std::mutex` whose comment says it guards `g_deviceZone` and ICU's default zone and locale. `applyDefaultsLocked` and `deviceZoneLocked` expect the caller to hold it, but only their names say so. `DateFormatter::State` works the same way: one `mutable std::mutex` guards `pattern`, `zone`, `locale` and the `UDateFormat*`, and `open()` and `close()` quietly assume the lock is held. The public methods take `std::lock_guard` before touching anything. The code is right as far as I can tell, but nothing enforces it.

The fix is to switch to the project's annotated mutex and scoped locker and to mark each guarded member and each locked-only helper with the matching attributes. The static analysis, probably Clang's thread-safety checks, then verifies every access. I am doing the same in the notification center, the bundle and the run loop at the same time, so the whole foundation layer uses one convention. ICU's global default zone and locale cannot be annotated, so the comment on `g_defaultsMutex` keeps naming them.

Two places stop compiling cleanly once the annotations are in. The first is `~State()`, which calls `close()` without holding the mutex. No other thread can hold a reference during destruction, so the access was harmless, but `close()` now requires the lock. Taking a `Locker` in the destructor costs almost nothing and keeps the rule simple. I prefer that to an escape hatch that turns the analysis off for that function.

The second is `operator=`, which uses `std::scoped_lock` over both mutexes. The analysis does not follow that multi-lock helper on annotated mutexes, and the locker takes a single mutex. Nesting two lockers would reintroduce a lock-order problem: two formatters assigned to each other on two threads could each take their own lock and then wait on the other's. So I copy `pattern`, `zone` and `locale` out under `other`'s lock, release it, and then take our own lock to move the values in and call `open()`. The locks are never held together, so there is no ordering to get wrong.

The cost is that the assignment no longer snapshots both objects atomically. If `other` changes after its lock is released, we keep the copy taken under its lock. That is a consistent state, and it is the same thing the copy constructor already does. The self-assignment check stays. The remaining `std::lock_guard` sites become `kit::Locker` with the same scopes. The device-zone lookup in the constructor and in `setTimeZone` still runs before the instance lock is taken, so `g_defaultsMutex` is never nested inside a formatter mutex.

As a test, I first want the build with thread-safety warnings treated as errors to pass for this file and the other converted ones. At runtime, a stress test should have two threads assign two formatters to each other in a loop while other threads call `format`, `parse` and the setters, and it must finish without hanging. I also want checks that an assigned formatter reports the source's `pattern()`, `timeZone()` and `locale()` and is `isValid()` afterwards, and that destroying a formatter, including a copy, still works cleanly.